The test reference for IV clues only knows the older judge, which names the best stats and gives one verdict for the highest IV, and it always checks the hidden power type. Generations 7 to 9 judge every stat separately, with a "きたえた" verdict for hyper-trained stats, and generations 8 and 9 have no hidden power. The reference needs to describe and check these games as well, so the engine can be compared against them.

Today a ClueCase holds the characteristic, type, overall verdict, the six best marks and the best-stat verdict, and SatisfiesClues reads all of them literally. That fits games with the best-stat judge only. A generation 7 to 9 case cannot be expressed: there is no place for one verdict per stat, and the hidden power type is always checked. I plan to give the case a perStat flag, six statVerdicts and a noHiddenPower flag. I prefer this over overloading marks or best. The engine takes the judge kind and the hidden power rule as separate settings, so the reference should mirror that. It also lets one case carry leftover values for the other judge, and the reference must ignore them.

The comment has to state the new literal reading. Under perStat, each stat's IV lies in its verdict's range, and a trained verdict means below 31. The best-stat marks and verdict apply only when perStat is off. The type applies only when noHiddenPower is off. The implementation needs a per-stat range table, and EngineMasks must pass the judge kind and the hidden power setting to the engine. The test's Describe must print the new fields. A test should mix per-stat verdicts alone, since plain ranges there should be exact, with fitting clues and with arbitrary candidates. It should also make sure that arbitrary values for whichever judge is inactive, and an arbitrary type without hidden power, change nothing.